The track optimiser doesn't reliably find the best free-distance, out-and-return and triangle results. It thins the track to at most 2000 points on a flat projection, rounds distances to whole metres and only adjusts nearby fixes afterwards, so triangles can come out a few per cent short. Results should be the true optimum over every fix, using ellipsoid distances, and this should be the default. The old approximate method should stay available for very slow machines. It should also stop reporting a triangle that breaks the closing-gap or FAI rules when its refinement finds nothing valid.

Today `optimise_track` builds a `PlaneTable` and runs an exhaustive search on the projected, thinned and rounded matrices. It then refines each candidate on the full track using ellipsoid distances. That refinement can only move each index a little around the plane's choice. If the true best triangle uses fixes the thinning dropped, or the rounding and projection tip the ranking, the refinement never reaches it. This is where the shortfall on triangles comes from. The limit is in the method itself, so it can't be tuned away.

I'm adding an exact search that works on every fix and bounds ellipsoid distances from straight-line chords between boxes. It's a separate `XcSearch` component, because the OLC optimiser needs the same paths and loops and is moving to it too. In this file I add an `optimise_exact` path that `optimise_track` enters when `settings.exact` is set, which is the default. The old code stays whole behind the flag rather than being deleted. It is cheaper, and the header will say it can fall a few per cent short.

The exact path keeps the status messages in the same order as before: "Computing distance matrix", then the four path texts, then out-and-return, then triangles. To share those texts, I move `kPathText` out of the function to namespace scope. A single `paths(5, idx)` call yields the best 2- to 5-point paths. Each count is measured only when the track has at least that many fixes. I don't pass the stop token to the paths: they are short next to the loops, and honouring stop during the loops is enough. Loops run only when the gap is non-zero, NOLOOPOPT is off and there are at least three fixes. The out-and-return result is built from the search's indices, and its total is twice the leg minus the gap. The FAI search runs only when the flat search found something and wasn't halted, since any valid FAI triangle is also a flat one. If any loop reports halted, `out.halted` is set and no partial triangle is written. An allocation failure inside the search returns -1, as the matrix allocation failure did before.

Two fixes go into the shared triangle code. `measure_triangle` currently measures the third side as `d(3, 1)`. I change it to take the earlier fix first, `d(1, 3)`, so the reported side uses the same call order as the search. Then a reported total and the optimum the search found can't differ by the order a distance was computed in. Separately, `refine_triangle` now falls back to measuring the plane's unrefined centre when no ellipsoid candidate passes. That can report a triangle whose closing gap or FAI side ratio fails on the ellipsoid. In that case it should return an empty `TriangleResult`.

Edge cases to keep in mind: tracks with fewer than five fixes leave the longer paths empty. A gap of 0 skips loops entirely. A stop request during the out-and-return search sets halted and skips both triangle searches. The completion message with elapsed seconds is emitted the same way on both paths.

Tests should compare the exact path against brute force over every index combination on small synthetic tracks, for all path counts and all three loop kinds, within millimetres. They should check that every returned loop satisfies its closing-gap constraint and, for FAI, the side-ratio rule. Exact totals should never be below the approximate method's on the same track. A pre-set stop token should yield `halted` with empty triangles. On the approximate path, a case where refinement finds nothing valid should now produce an empty triangle.